The key command has no way to give a function key a function by its decimal code. There is only the raw store, which takes a packed code and checks nothing. Users need to put a code from 0 to 999 onto key 1 to 32 of telephone 1 to 64. Codes outside the supported set, and anything out of range, must change nothing. The same function must never end up on two keys of one telephone.

Today AssignButton writes a pair into a telephone's key row, and AssignButtonChecked only refuses specific values. Neither takes a decimal function code, and neither keeps a function from appearing on two keys of the same telephone. The key command request needs both. I'll add a predicate over a fixed table of inclusive code spans: 0–8, 801–806, 851–854 and the other ranges the command accepts up to 998–999. A handful of spans is easier to read and audit than a bitmap of a thousand entries. The request handler returns 0 without touching anything if ButtonRow gives null, if key is outside 1..kButtonKeys, or if the code fails the predicate.

Otherwise it packs the decimal digits into BCD: hundreds in bits 8–11, tens in 4–7, units in 0–3. It stores them through AssignButton so the existing encoding stays in one place. Then it reads back the stored pair and scans every other key. Any key holding the identical pair is reset to kKindFunction with 0. Comparing the stored bytes, not the input code, keeps the duplicate check right whatever AssignButton writes. Tests should cover span boundaries such as 8/9 and 806/807, keys 0 and 33, a bad telephone, and the emptying of a duplicate without touching the target key.